The print-image dialog tests repeat themselves. One test checks what an untouched dialog prints: 3 x 2 from the full-screen picture. Another checks that choosing a size and then a source keeps both choices. Each repeats the same accept, result, size and path checks. The wider test suite is being tightened the same way, so these two should become one table-driven test with a case per scenario. It must keep proving the default outcome and that a source click does not undo the chosen size. Behaviour of the dialog itself must not change.

Today the two tests both use the fixture's m_dialog. StartsOnTwoByThreeFromTheFullScreenPicture writes a full-screen picture, accepts, and expects 3 and 2 with the full-screen path. SizeAndSourceAreIndependentChoices writes the original, clicks SizeButton(3) and SourceButton(2), and checks the button states. Then it accepts and expects 9 by 7 with the original path. The accept-and-verify tail is the same in both; only the picture written, the clicks and the expected values differ.

I'll fold them into SizeAndSourceAreIndependentChoices with a small local table. Each row holds a size index, a source index, the expected Version and the expected PrintGeometry::PrintSize. A negative index means "leave that choice alone", so the untouched case is {-1, -1, FullScreen, {3, 2}} and the chosen case is {3, 2, Original, {9, 7}}. I write both the full-screen and the original picture up front, so whichever source a row picks exists when the dialog accepts. A comment above the test keeps the intent that was in the old test name.

Each row must build its own PrintImageDialog rather than reuse m_dialog. After the first row has accepted, a shared dialog would carry its state into the second row. A fresh dialog per row keeps the untouched case truly untouched. I leave the fixture's m_dialog in place for the other tests in the file that may use it, such as MissingVersionIsToldAndTheDialogStaysOpen.

I compare the long and short sides as one std::pair, which matches the tuple-style checks going in elsewhere in the suite, and a failure shows both sides together. I drop the explicit isChecked checks on SizeButton(3) and SizeButton(0). The 9 by 7 result after the source click already proves the size survived, and that is the behaviour that matters. The test should pin down the accepted result, the printed size and the picture path for each row.